Parameter changes and resets made from other threads, such as the host's or the message thread, can make the audio thread wait on the callback lock, for example while a thread is switching modes. Audio must never stall on that. Changes should take effect before the next block, and a parameter read should return the value last set, even before any block has run.

Today `reset()` takes the callback lock and calls `engine.reset()` directly. Setting a parameter probably also reaches the engine straight away, so it needs a look. The wrappers hold the callback lock around each block, so any thread holding it for engine work makes the audio thread wait. My plan is to push each change or reset into a bounded `EngineChanges` queue and drain it at the start of `processBlock` and `processBlockBypassed` with `tryApply`. I prefer this to keeping the lock and shortening what it covers, because the audio thread then never blocks. If another thread is already applying, the block simply starts with whatever is left.

Without blocks, as in the constructor, before `prepareToPlay`, or in the offline tool, the queue fills up. The thread that finds it full then takes the lock, drains, and retries the push, so order is kept. The constructor and `prepareToPlay` drain explicitly. Because the engine may lag behind, I add `getParameterValue` on the processor and switch `tailFrames` to use it instead of reading the engine. Tests should pin down that a read right after a set returns the new value, that flooding past capacity without blocks applies every change in order, and that a queued reset reaches the engine before the next block.